On a central MySQL database that runs as a cluster, replication gets into trouble with tables that have no primary key. The cluster applies each changed row on every other node by scanning the whole table, so a large correction stalls the whole cluster. Two things are wanted. Central tables that replication creates without an ID column should get a key of their own. The correction that empties a table (or one pharmacy's rows) should be able to run in bounded chunks rather than one huge delete. Existing behaviour must stay unchanged when neither is asked for.

Today `CreateTableSQL` writes one line per column and finishes with `PRIMARY KEY (ID)` when an ID column is present. Otherwise it chops the last comma and CR LF and closes the statement, so the table has no key at all. `CentralCorrectionSQL` produces `DELETE FROM T` with an optional `WHERE PHARM_ID = p`, which is a single statement touching every matching row. On a cluster both are costly. Keyless row application means a full scan per changed row on each node. One unbounded delete also makes a single enormous transaction that every node has to apply.

For the key, I'm adding a `rowKey` parameter with a default of false. Existing callers keep the current text, including the chop path. When it is set and there is no ID column, I append an auto-increment bigint column and make it the primary key. The key is named `ROW_ID`, unless a pharmacy column is already called that (compared case-insensitively), in which case it is named `ORVX_ROW_ID` to avoid a clash. An ID column still wins over rowKey, because it is the natural key already. I could reuse an existing column as the key, but nothing guarantees that column is unique, so a surrogate key is the sound choice. Because the column is auto-increment, inserts must list their columns explicitly. That is why `TInsertBuilder` keeps the joined column list on its own as `FColumnList` and exposes it, probably for staged copies that do `INSERT ... SELECT`. The head text it builds stays the same.

For the delete, I'm adding `rowsAtMost` with a default of 0, which means unlimited. It appends ` LIMIT n` only when the value is positive. The caller then has to loop until no rows are affected. That loop, and the choice of n (probably from the connection's maximum transaction rows), still needs checking where the correction runs. The ` LIMIT` goes after the WHERE clause, which is the order MySQL requires.

Tests should pin down several outputs. `CreateTableSQL` without rowKey must be byte-identical to today, both with and without an ID column. With rowKey and an ID column, the output must still end in `PRIMARY KEY (ID))`. With rowKey, no ID and no ROW_ID column, the table must get `ROW_ID bigint NOT NULL AUTO_INCREMENT` plus `PRIMARY KEY (ROW_ID))`. A column named row_id in lowercase must switch the key to `ORVX_ROW_ID`. For `CentralCorrectionSQL`, the tests should cover zero and negative limits producing no LIMIT, a positive limit after the WHERE, and a positive limit with no PHARM_ID. `ColumnList()` should match what sits between the parentheses in `Head()`.